When I open one of the sample shop's customer sheets and validate it without touching anything, the sheet does not simply save. It asks registration questions about values that are not in the pick lists, and it can add new list entries or change the row. The demo data should be internally consistent. Every sample sheet should validate as it stands, asking nothing and changing nothing. Ball pick-list fields and customer civilities in the demo should also match their lists and first names, so the demo behaves like a real, tidy shop.

The demo generator fills each sheet measurement from small hard-coded arrays. Boxes 22–27 cycle through colours, insert brands and shapes, and every other box except 21, 10, 14, 17 and 18 draws from a fixed list of fractions. Those arrays have nothing to do with the sheet's actual pick lists in strparam. When a user validates a sample sheet, the values are often not list members, so validation asks whether to register them. I want the generator to take each value from the real list the box draws on. Those lists come from the starter data, so the generator needs starterLists().

The mapping is not one-to-one. The thumb insert's boxes 25–27 share the finger inserts' lists 22–24, and box 33 uses list 11. I also skip the empty entry, because an empty value in a box meant to be filled would be its own oddity. Box 21 and the paired boxes 10, 14, 17 and 18 keep their current special handling. Reusing the starter lists is better than keeping a parallel set of arrays in sync by hand. Along the same lines, civility should be derived from the first name rather than assigned loosely. The ball fields in strmateriel probably need checking against their lists too.

The test has to pin down the user-visible promise. Using a demo data folder, I open each sheet in strpercage (at least ten), enter modify mode and validate. For every sheet I check that no message box appears, that the panel closes, and that the row is identical to before. I also check that the save count equals the number of sheets and that strparam has not grown.